Case-insensitive ASCII comparison is hand-written again and again across the code: in key_arg, in the permission matching, in registry import, in settings lookup, in the link commands and in path display. These copies drift in small ways and make every fix happen many times. One shared helper should do this work so that all callers fold case the same way.

Right now key_arg uses an inline lambda, iequal_prefix. It upper-cases each lowercase letter among the first 18 characters of k and checks them against "HKEY_LOCAL_MACHINE". Other places have their own versions too: iequals, iequal, istarts_with and same_location. Some fold to lower case and some to upper. Some cast to unsigned char and some don't. For ASCII letters they give the same answers, but the copies multiply. I'll put ascii_istarts_with and ascii_iequal in platform/ascii.h and switch key_arg over to the prefix form.

Only letters get folded, and that matches both the lambda and the other copies. The rest of key_arg stays as it is. A key that is exactly the root gives "". A key with a backslash after the root has the root and backslash stripped. Anything else comes back unchanged, so "HKEY_LOCAL_MACHINEX" is still returned whole. Tests should cover mixed-case roots, keys shorter than the root, and that no-backslash case.